The program state has no record of the two copy windows. One copies a unit's screen data inside the store, picking source and destination unit and pattern. The other copies unit to unit over the connection, with OK/STOP/END buttons, a "Copying..." status and an animation. Their selections, enabled and visible controls and progress live only in the windows. The polling tick's copy job needs the chosen source and destination, and the rest of the program should see what these dialogs show without reaching into the forms.

ProgramState today bundles the history table, chart settings, log state and the polling state. Each window's visible state is kept as a plain struct that the logic reads and writes. Nothing like that exists for SubDisp_File or SubDisp_Copy. The copy job, PendingJob 5, has nowhere in the shared state to read its source and destination units from. So I add one state struct per dialog and hang both off ProgramState as screenCopy and unitCopy.

For the screen copy I model cmbName(0..3) as one NameCount plus four selected indices. Indices 0 and 1 are the source and destination units, and 2 and 3 belong to the pattern copy. cmbPtn(0..1) becomes two pattern indices. I keep -1 as "nothing selected", matching ListIndex semantics, rather than an optional, so the windows map it straight across. The buttons and frames cmdFileall, cmdFilesel, frmFileall, frmFilesel and the two run buttons each get a bool. Buttons default to enabled and frames to hidden, as the form starts. The unit copy gets two name indices, one flag that enables or disables both lists together, a three-slot RunEnabled for OK/STOP/END, the status text ("" or "Copying...") and whether the "Filecopy.avi" animation is playing.

The forms probably need rewiring to mirror these fields, and the job 5 handler must read unitCopy.NameIndex. Tests should pin the defaults, since every index array is zero-initialised and not -1. They should also check that starting a copy sets the status, starts the animation and disables the lists and OK while the copy runs, and that finishing or stopping restores them.